Reading the rows of a large ADO-persisted XML data section is slower than it should be. Every plain row goes through the general tag scanner and the later attribute-to-cell store, even though nearly all rows are in ADO's usual form. That common case should load faster, and the stored results and reported errors must stay exactly the same.

Today ScanPlainRows skips whitespace and hands each '<' to TagScanner::Scan. That call collects the attributes into attributes_; ScanPlainRows then checks the result is an empty element whose name IsRowName accepts, and only then stores the cells. The same happens in ScanGroup and ScanData. For rows written the way ADO writes them, this is a general parse followed by a second walk over the attributes. I want a QuickRow fast path that reads such a row in one pass, finds attributes where the layout's names expect them, and puts the values straight into the new row's cells through RowStore::RecordCells. ValueParser then has to take RecordCells, and TagScanner needs a ValueEnd helper.

QuickRow must leave pos and the store untouched whenever it declines, so the general path then reads that text unchanged. In this second-thread scanner, if QuickRow accepts a row but its result is an error, I return the row's starting offset. The first thread then rereads that row and reports the error. Tests should check that the fast path and the general path store the same values and give the same errors, including for references, attributes out of order and malformed tags.